The random scene generator for the menu-pick validator never produces coordinates near the float limit, or frames whose scales or origin reach that limit. Menu picks that overflow on such input can therefore pass validation unnoticed. The generator should cover these extremes, and its documentation should say so.

The header describes what GenerateScene and RandomFrame produce. Today the degenerate cases include huge and tiny coordinates, plus singular and mirrored frames. RandomFrame gives identity, rotation and scale, a mirror, or a singular frame, and it takes a farOrigins flag that defaults to true. Nothing pushes values toward the float limit. Overflow to infinity when a vertex is transformed, or when a frame's scale is multiplied through, is exactly where pick code tends to break. The existing "huge" case probably stops well short of that.

I plan to add new cases inside the existing generators instead of adding a separate entry point. That way every current caller and the farOrigins switch get the new coverage without any changes at the call sites. This header only needs its comments updated. The added cases are near-limit coordinates, sheared frames, and frames whose scales or origin reach the limit. The implementation file still has to produce them and append a short note word for each, so failures stay readable. I also need to check that callers passing farOrigins=false really do keep origins modest, probably by applying the limit-origin case only when the flag is set. A test should confirm that these cases actually show up across seeds and that their notes are recorded.